The desktop media controls cannot step through the playlist or show the play mode today. Pressing Next or Previous in the shell's media applet, or on a headset, does nothing, and the player always reports that there is nothing to go to. The loop and shuffle switches are missing altogether. Next and Previous should move through the list just as the window's own controls do. The applet should show the current mode: single-track repeat, whole-list repeat, shuffle or in-order. Toggling loop or shuffle from the desktop should change the player's mode, so the desktop and the window always agree.

Right now the desktop bridge class wires the MPRIS service to play, pause, seek, volume, open-URI and raise. The adaptor's Next and Previous slots are empty bodies. CanGoNext and CanGoPrevious are read through a getter that always returns false, and LoopStatus and Shuffle are not exposed at all. The service side is getting setters, stored values and request signals for these four properties. In this file I have to connect those signals to the playlist logic and keep the stored values current.

The playlist logic already exists behind the play-on header: PlayNextRow, PlayPreviousRow, HasNextRow, HasPreviousRow, CurrentPlayMode and ChoosePlayMode. The bridge should call these and not reimplement row navigation, so a remote Next behaves exactly like the window's own. Like the other remote commands, the four new connections are queued, so the D-Bus call returns before any playback work starts.

Mapping the mode is the only real design question. RepeatOne becomes "Track", RepeatAll becomes "Playlist", and everything else, including Shuffle and InOrder, becomes "None". The reverse direction is lossy, so I need to decide what "None" and shuffle-off mean. A remote "None" should only drop a looping mode down to InOrder. It should not knock the player out of shuffle. Likewise, shuffle off only turns Shuffle into InOrder and leaves a repeat mode alone. Shuffle on simply picks Shuffle. The adaptor already filters out unknown loop strings, so this code only sees the three valid values.

Keeping the properties current is the other half. The mode and the current row change inside the play-on code, so I register a listener there with SetPlayOnListener that refreshes everything. Whether a next or previous row exists also depends on rows being added, dropped, removed or reordered in the list widget 超级列表框1. For that I watch its model's rowsInserted, rowsRemoved, rowsMoved, layoutChanged and modelReset signals. I queue these connections too. A drag-move is a removal followed by an insertion, and the intermediate state shouldn't be published. The service setters ignore unchanged values, so repeated refreshes don't spam PropertiesChanged.

Edge cases: with an empty list, CanGoNext is false and a Next call should do nothing. With rows but none current, next should be the first row and previous nothing. On the last row in in-order mode, next is false. I'm relying on HasNextRow to handle these and probably on it to account for repeat and shuffle as well; that's worth a look. I also call the refresh once at startup, so the initial values are right before anything changes.

Tests should pin this down over a private bus. Start with an empty list: CanGoNext is false and Next leaves the URL empty. Then drop two files. CanGoNext becomes true, a PropertiesChanged carries it, and CanGoPrevious stays false. Next plays the first file and Next again plays the second. At that point CanGoNext flips to false, CanGoPrevious to true, and each is emitted exactly once. Previous returns to the first file. Removing the second row drops CanGoNext through the model signals alone. A data-driven test should cover each starting mode against each remote loop and shuffle write, checking both the resulting mode and the reported properties.